A session end (a logout or a hangup signal) can misbehave in two ways. If it arrives while start-up is still pumping messages, before start-up's last steps have run, the main window's close runs into trouble and a message box appears instead of a quiet close. Separately, an end request can outlive the window it was meant for. If that window goes some other way while a retry is still due, the retry can later close a main window that comes after it. An end should close silently at any point, and it should only ever close the window it found.

At present the navigator is bound to the main tool bar only late in SubMain::Main, after main->Load() and the first pump(). The window's close steps navigate. So if a close lands during that pump, those steps run against a navigator that has no bar yet, and that is probably where the box comes from. The fix is to bind right after SetMainForm, before Load and the pump, and to drop the later bind. This is better than guarding each close step for a missing bar, because a close then behaves the same whenever it happens. I still need to check that binding before Load is harmless, meaning the bar exists once the window is constructed.

SessionEnd::tryEnd keeps only a flag, m_hadMain. It treats the request as finished when there is no main window and one was there before. If the first window is closed by other means and a new frmMain is set as the main form before the next retry, the flag stays set and main is non-null, so the retry goes on to close the new window. I want SessionEnd to remember the window itself in a QPointer<QWidget> m_main. The request then ends once that window has gone or the current main form is a different one. Request() should clear both m_hadMain and m_main, so that each request starts fresh with whatever window it first sees. tryEnd then records main when one exists.

Two tests should pin this down. The first installs an application event filter that calls Request() on the first event the main window receives while it is the main form. It then checks that run() returns null, that the filter fired, and that no boxes were recorded. The second holds a CHourglass, raises SIGHUP, waits until the end is requested, closes main by hand, and waits for it to go. It then sets a fresh frmMain as the main form and waits three retry periods (3 * SessionEnd::kRetryMs). It checks that the new window is still there and not unloaded, and that the request is no longer pending.